On X11, every frame the SDL backend shows goes to the window through SDL's window-surface update. Even when only a few sprites moved, the scaled picture is copied through SDL before the X server gets it. At larger scale factors that copy costs time on every game tick. Where the X server can share memory with us, the picture should be drawn straight into that shared memory, and only the changed rectangles should be sent to the window. Where that is not possible (no X, no shared memory), the current SDL path must keep working. The number of such direct puts should be countable so tests can check the fast path is used.

Today `ShowPicture` draws into the SDL window surface. A whole redraw fills it black, blits the scaled picture and calls `SDL_UpdateWindowSurface`. A partial redraw blits each changed box and calls `SDL_UpdateWindowSurfaceRects` with the scaled rectangles. On X, that update makes SDL copy the pixels again on their way to the server. I want the blits to land in an image that already lives in memory shared with the server, so a single put does the work.

The plan is a per-window `X11Put` state kept in `Native`. Each frame I call `X11Canvas` with the connection, the window's xid, the SDL window and the SDL surface. It returns the shared surface, or null when shared memory is unavailable. All drawing then targets `canvas`: the shared surface if there is one, otherwise `surface`. That way the fill and blit code stays single rather than duplicated. I keep computing the placement from `surface->w/h`, because the canvas should match the window surface's size.

One subtlety is that a newly created shared canvas holds nothing we drew. `X11Canvas` therefore reports `freshCanvas`, and I fold it into `whole`. Otherwise a partial update after a resize or first use would leave garbage around the changed boxes. With a shared canvas, the whole case puts one rectangle covering the canvas and the partial case puts the `scaled` rects. Without one, the SDL calls stay exactly as they are, and nothing is put when `shown` is zero.

The shared resources must be released before each SDL window goes away. That means calling `ForgetX11Put` in the destructor loop, when a spare main window is refused or dropped, and in `DestroyNativeWindow`, or shared segments leak. A static `PutsOnX11` exposes `X11PutsMade` for tests. Since diffing becomes a bigger share of each tick, I'm also replacing the per-cell `memcmp` in `ChangedAreas` with a branch-free XOR over each cell. A test should check several things: the put count rises on X while pixels still come out right, a partial update after a fresh canvas still repaints the whole window, and the SDL path is used when no shared canvas exists. The cell diff needs coverage at edges that are not aligned to a cell.